The test support code for the Qt host carries boilerplate that says nothing new. The fixture's two-line setup and teardown live apart from the declaration, and the poller restates its non-copyability. I want these helpers leaner and easier to read, with every test behaving as before.

CPoller explicitly deletes its copy constructor and copy assignment. It holds a QTimer member, and a QTimer cannot be copied, so the class already cannot be copied and those two declarations add nothing. The QtHost fixture declares SetUp and TearDown in the header but defines them elsewhere. SetUp builds a CQtHost, stores it in m_host and makes it current. TearDown clears the current host and then resets m_host. Both are short enough to define inline where they are declared.

Inline, TearDown only clears the current host. The explicit m_host.reset() can go because gtest builds a fresh fixture for each test, and the unique_ptr is destroyed with the fixture after TearDown. The host is still cleared from CHost before it dies. It now lives slightly longer, and any derived fixture that relies on it being gone earlier still needs a look. No test needs to change for this: the existing tests should pass as before.